A cancel requested while a band is being painted is only noticed between pixels. When a single pixel's search runs deep, for example over a large reach, the pass can ignore the cancel for a long time. A stop should be answered soon even in the middle of one long search, and the band should end as stopped.

Today `InBandStop` is asked once per searched pixel. Its countdown and clock checks mean a quick band never reaches the listener, and a slow band asks after `kSlowBandMs` and then every `kStopCheckMs`. But the walker's `PaintFromRoom` and `PaintFromCarried` run each pixel's search to the end without consulting anyone, so one deep search delays the check. I want the walker itself to ask while it searches. The band already owns a suitable object, so I make `InBandStop` implement a `WalkStop` interface with `IsStopRequested` as the override, and hand `&stop_` to the walker in the band's constructor. That keeps one set of timing rules instead of giving the walker its own clock. After each paint call I check `walker_.IsStopped()` and return false, like the per-pixel path does.

Extra calls from inside searches use up the countdown sooner, but the clock still gates the listener. A null listener still answers false, so nothing changes there. A pixel whose search is cut short is left unfinished, which is fine because the band is abandoned. How the walker polls inside its search, and its handling of a stop, still need a look. A test should pin down that a cancel during one very slow pixel search ends the band with false soon, and that quick bands never call the listener.